Two TMX test files each carry their own copy of the helpers that hand-build layer data: base64 encoding, zlib compression and, in one of them, little-endian gid bytes. The two base64 copies are written differently. They could drift apart, and any new test would need a third copy. The tests should share one implementation of these encoders, so that every test builds layer data the same way.

Right now the XmlPull / layer-data-decoder test file defines its own zlib_of and base64_of in its anonymous namespace. The base64_of loops over 3-byte groups, zero-fills the short group, and writes '=' when k > n. The map test file has a different base64_of that handles the one- and two-byte tails explicitly. It also has gid_bytes and its own zlib_of. Both files use compress/compressBound directly. These are the same encoders written twice, and nothing makes them agree.

I'm moving base64_of, gid_bytes and zlib_of into the shared tmx_test_support.h header as inline functions, in the tmx_test namespace, with the zlib.h include there. I'm keeping the map test's explicit-tail base64 version. In this file I include the header and bring the names in with using-declarations, so the call sites don't change. The map test has to pick up the header's names too, probably the same way. Before I drop the local copies, I need to check that the anonymous-namespace definitions don't clash with the using-declarations. The decoder tests that already split base64 text across pieces must still pass with the shared encoder. Input lengths of 0, 1, 2 and 3 bytes exercise the padding branches, so the existing tests should cover the tail cases.